The Preview button in the deleted file recovery window opens the preview window, but that window is not given the file the user picked, so it shows nothing useful. A user who selects a found file and presses Preview should see that file's contents. For a picture that means the image view first, and switching to Text, Hex, Detailed and back to Image should keep working. Previewing should also not raise any prompts. This matters because previewing is how users decide which deleted files are worth recovering, and it has to work from the keyboard alone like the rest of the program.

Today Wire connects the recovery window's previewRequested signal straight to QDialog::open on Form_Tobrin_VF. The signal's payload is thrown away, so the preview dialog never learns which file was chosen and has nothing to load. That is the root of the complaint: the dialog appears, but it isn't tied to the row the user reached.

I'd rather not hand-wire the dialog again for each scan window, so I'll route every scan::ScanWindow's previewRequested into a single Preview slot on vf::TForm_Tobrin_VF through one small helper. The slot receives the chosen file, loads it, and opens itself. Loading can take time, so the preview window also gets the Form_Tobirn_Init_ViewFile window as its loading indicator, set once during wiring. Another option would be for the recovery window to fill the preview dialog itself and then open it. That would mean one window reaching into another, though, and the wiring comment says the windows talk only through connections.

Where the work copy lives also matters. Preview writes the extracted data to a work file under the cache directory (tobrin/preview/ViewFile.tmp), so anything that exercises it must not touch the user's real cache. Reading XDG_CACHE_HOME gives a test an easy way to redirect it. Two details need a look in the preview code. The first is whether the work file keeps a fixed size rather than growing with each file previewed. The second is whether an image opens in the image view and not the text view by default. I'll also have to check how the recovery window exposes the current row, so a test can confirm the row the keyboard reached is the one sent out.

The test drives the whole flow by keyboard, as the existing recovery test does. It mounts the preview.img fixture and points XDG_CACHE_HOME at a QTemporaryDir. It starts a Custom scan and waits for page SET_C, then tabs to the Files list. From Home it presses Down until previewSelection names photo.JPG, stopping after at most rowCount presses, and then presses Preview. It should pin down several things. The preview window must open in View::image. Pressing Text, Hex, Detailed and Image must set the matching view each time. Close must hide the window. The work file must afterward be exactly 10,485,760 bytes. RecordingPrompts must have captured no prompts.

A couple of edge cases are worth guarding against. If photo.JPG is not in the list, the loop ends on its own and the assertion fails clearly, so the test does not hang. The environment variable is unset at the end so later tests see the normal setting, and DestroyForms tears the windows down as before.